Temporal noise reduction on planar 4:2:2 frames copies each luma row into the work buffer and back one pixel pair at a time, taking the even and odd samples separately, exactly as for packed formats. In planar frames the luma row is already contiguous, so this per-pair gather and scatter is wasted effort in a loop that runs twice per frame. Planar 4:2:2 luma rows should move to and from the work buffer as whole rows, faster, with the filter's output unchanged. Packed 4:2:2 handling should stay as it is.

process422 is one template for both 4:2:2 layouts, parameterised by YStep and CStep (4 and 4 for packed, 2 and 1 for planar) and by a rowAt callback that returns a Row422 with pointers to the even luma, odd luma, U and V samples of a row. The first pass fills the work buffer: for each pair it writes the even and odd luma of two rows into `luma` and stores the rounded average of their chroma into `chroma`. After filtering, the second pass writes the luma back the same way and moves each row's U and V by the change in their average, clamped. For planar input the luma reads and writes go through a.ye and a.yo at i * 2, which only spreads over two pointers a row that sits contiguously in memory.

I want the planar case to copy each luma row whole with std::memcpy, both into `luma` and back into the frame, and keep the per-pair luma code only for the packed layouts. A separate planar function would duplicate the chroma averaging and the clamped correction, which are the same for both layouts. So I add a compile-time flag, kPlanar, set from YStep == 2, and branch on it. It is a constant in each instantiation, so the compiler drops the unused branch and the chroma loop stays as it was. This relies on YStep being 2 only for planar 4:2:2 and on rowAt giving a.ye as the start of the planar luma row with yo one byte after it. I still need to check both in the planar caller.

The per-row copies sit next to the pair loop, inside the same loop over j. The chroma updates are unchanged, and in the write-back loop I move the packed luma stores ahead of the chroma references. Those stores touch only luma samples, so the order makes no difference. It just groups the luma work in one spot.

One edge case: the copy moves w bytes, while the pair loop covers 2 * pairs pixels. For odd widths the planar path now also copies the last luma column into the work buffer and back, where before that column of `luma` was left untouched. That should be harmless, since the work row is w wide and the planar source row holds w luma bytes, but it is a behaviour difference I want to be aware of. Odd heights are unchanged, because both passes still stop at h / 2 row pairs, so a trailing single row is not processed either way.

A test should take a planar 4:2:2 frame with known luma and chroma and check that the filtered result matches the per-pair version byte for byte at even widths. It should also run a packed frame, YUY2 or UYVY, through the same check to confirm that path still interleaves luma correctly. An odd-width planar frame is worth including so that the handling of the final luma column is pinned down deliberately.